The audit trail is read and verified as if a plain JSON file were as good as an encrypted one. Plain content passes decryption unchanged, so an entry written without the master key can be added or replaced and given a correct hash. The whole trail can also be swapped for plain copies. An extra entry filed after the one the chain head names is not reported either. Once a session's trail is encrypted, plain entries and a plain head should be refused and flagged. Trails written before encryption at rest was introduced must still read and verify.

Today the chain head is read through `store.read_json_decrypted`, and the entries are probably read the same way. That call returns plain text untouched when there is no envelope. `read_head` only tells absent from non-object. It has no notion of whether the file it got was sealed at all. So a plain entry with a correctly computed `prev_hash` and `hash` is indistinguishable from a real one. Verification checks hashes, links and that the newest entry matches the head. It does not complain about a file that sorts after the head's `last_entry`, so an appended entry goes through as long as the head is left alone.

The cause is that decryption does not also prove a file was encrypted. I can't require every file to carry the envelope magic, because trails from before encryption at rest are plain throughout and must keep verifying. Deciding file by file doesn't work either: a plain file would simply be judged plain and accepted. The decision has to be per trail. I'll treat a trail as encrypted when any entry, the chain head, or the session record beside it starts with the envelope magic. I'll check the magic by reading the first four bytes and asking `has_envelope_magic`. An unreadable file counts as not sealed. Including the session record matters: without it, replacing every entry and the head with plain copies would make the trail look like a pre-encryption one.

Every trail file will then go through one reader. It throws `RecordNotFound` when the file is gone. It throws a new error for a plain file in an encrypted trail, with the reason "not encrypted while the rest of the trail is". Otherwise it decrypts and parses, and it rejects non-objects. Making that error a kind of `StorageDecodeError` should let existing catch sites treat it as an unreadable file. The head then lands in `HeadState::unreadable`, which reports "chain head unreadable". `read_head` takes the encrypted flag, checks existence itself (an error from `fs::exists` still falls through to the read), and keeps parsing `rebuilt_at` as before. `read` and `verify_chain` compute the flag once from the directory listing. `read` skips refused entries with a warning. `verify_chain` records "refused entry <name>: <reason>" and then reports the broken link after it. `verify_chain` also has to flag any entry that sorts after the head's entry as "added after the chain head". That catches an entry sealed with the right key and chained onto the newest one, which only the head can expose. The header comments for `read` and `verify_chain` need to say all this.

On append: if the newest entry is refused, append probably cannot read it and should restart the chain with an empty `prev_hash`. That matches the existing behaviour for an unreadable last entry. The trail then stays flagged instead of quietly absorbing the bad file.

Tests should pin several things. One is the exact refused-entry message for a plain replacement in the middle, with `read` returning only the two surviving entries. Another is that a wholly plain trail beside an encrypted session record reads empty and fails verification. A third is that a plain trail with a plain session record still yields three entries and verifies cleanly.

In the tamper table I'll add three cases: an encrypted entry appended after the head, a plain replacement, and a plain appended entry together with a plain head naming it, which must surface as "chain head unreadable". The last test covers an append after a refused last entry, checking the empty `prev_hash` and a failing verification.